Several lock manager tests begin with the same three steps. The first user opens a file, that user's recovery is confirmed done, and a second user opens the same file. Each test writes these steps out again by hand, so the tests are longer than they need to be, and the important part of each test is buried under setup. If how a shared file gets established ever changes, every copy has to be edited, and a missed copy would quietly test something else. The wanted outcome is for each test to set up its shared file in one short, clearly named step.

In the lock manager test fixture, the tests for readers sharing and a writer waiting, for a checkpoint waiting until no lock is held, and for a leaving user giving up its exclusive locks all begin the same way. They call open_files for user a on one inode and take the first file number. They call opened(a), which asserts that l_recovered returns 0 for a's slot. Then they call open_files for user b on the same inode. The order matters: the first opener's recovery has to finish before the second user opens the file. That makes it a real precondition and not just a list of calls, and it deserves a name.

I'll add a fixture method alongside opened. It takes two users and an inode, performs those three steps in that order, and returns a's file number. I keep opened as a separate method, because other tests probably use it on its own. I considered a broader helper that takes any number of users, but the readers test opens a third user, w, separately, and the other two tests need exactly two users. A two-user helper plus a plain open_files call for w keeps each call site honest.

The return value is the only thing the callers use afterwards. The checkpoint test and the leaving-user test can hold it as a const int16_t. In the leaving-user test, f's address is passed to l_dbclose, which takes it as a pointer, so I still need to check that a pointer to const is accepted there. The readers test can keep its non-const variable. The ASSERT inside opened still works from within a helper that returns a value: a failure is recorded there and the test carries on, as it does now. The behaviour under test stays exactly the same, and every test should pass unchanged after the refactor.